The sources don't match the project's formatting style. Some single-statement functions span four lines when they would fit on one, and some long conditions and declarations run past the column limit the other files use. Bring this file and the related ones into line with the formatter's output, so style noise stops showing up in review and formatting checks stay clean. Behaviour must not change.

This file registers file formats and detects built-in types. It has two trivial bodies written in the long form: PlaceholderTry, which only returns false, and AddFileFormat, which only forwards to AddRow on Registry(). It also has one overlong condition in BuiltInFormat, the 'II'/'MM' byte-order check that returns ioTIFF. The style being applied puts short functions on a single line and wraps long expressions after a logical operator. The other sources follow the same rules: CCITT prototypes, the sync queue lambda, the LZW helpers, and the probe functions such as TryICO and Le32. So I'm making this a consistent formatter pass across all of them rather than hand-picking spots.

The risk is altering logic while rewrapping. In the TIFF check I keep the parenthesised OR of the two byte pairs exactly as it is, and only break the line after the && that follows ReadHead. No identifiers, return values or comparison operands change. A test can't observe layout, so the check is that the existing format-detection and registry tests still pass unchanged and that running the formatter again over these files produces no further edits.